A data file whose chapter 1 control line gives NSTAGE=0 is not refused at the control data. The static analysis builds and solves the structure stage by stage, and the later programs read the last stage's results, so with no stage nothing can be computed. Such input should be refused right there, with a message that names NSTAGE, gives its allowed range and points to the data line.

read_chapter1_control already refuses NELEM problems with error(error_line(...)), and it builds the line reference from data_line_note with origins and read_index on the ControlData member. A zero NSTAGE goes through that check unchecked. I don't know what the stage loops and the later readers do with zero stages, and I'd rather not track that down. The stage is the unit everything downstream works on, so the clean fix is to stop at the control line, where the user can see it. I'll put the check right after the NELEM one and build it the same way: read_index(&ControlData::nstage) for the line, and kMaxStages for the upper bound in the text, so the message gives the whole range of 1 to kMaxStages.

This covers only nstage == 0. I still need to check whether an upper bound or a negative value is handled somewhere else. The template-mistake test should set NSTAGE to 0 on data line 16 and expect a refusal whose message contains "控制变量NSTAGE=0" at line 16.